The statistics code still uses legacy prefixed class names such as TRxOutputQueue, TRxFltBoxModel and TJvCreateProcess, and these sit in the global namespace. The output queue and its neighbours should use plain descriptive names inside the project's tenrod namespace. The code then reads consistently and cannot collide with other global names.

The output queue class is TRxOutputQueue, declared globally. Its append grows the capacity while the queued size plus the new block exceeds m_capacity and m_capacity is at most GrowthLimit. Its take hands out a piece of at most max bytes from m_start. Some tests already write "using namespace tenrod", and the process runner, filter model and export types are being renamed in the same sweep. So the fix is to rename this class to OutputQueue and wrap both header and source in namespace tenrod. Keeping the old names behind aliases would leave two spellings in use, so I would rather update every caller. Behaviour must not change: capacity doubling, dropping and piece order stay as they are.

The queue test needs "using namespace tenrod" and the new type name. Its existing checks still pin down the real behaviour: the doubling-then-drop sequence up to 131072, and that pieces come out in order and never larger than asked. Any other place that still names TRxOutputQueue probably also needs updating, and a build should confirm that.